On Windows, opening the trace file for appending throws an exception when the configured path is not valid UTF-8, instead of returning the usual open error. A bad trace-file setting should produce an ordinary failure that names the path. Names outside the ANSI code page must still open correctly.

Right now `OpenAppendWriter` builds a `std::filesystem::path` from a `std::u8string` copy of the setting and passes its wide `c_str()` to `_wopen`. That keeps non-ANSI names intact. But the conversion throws when the bytes are not UTF-8, as the old helper comment in the input-file code already notes. So a malformed setting escapes as an exception instead of coming back through `errors::Expected`. The fix is to widen the text with `helpers::WidenUTF8`, which returns an empty optional on bad input, and to fail early with `FileError("open", path, EINVAL)`. I pick EINVAL rather than the ENOENT the readers use because this call creates the file, so "no such file" would mislead. The name itself is what is wrong. `_wopen` only needs a wide string, so no path object is needed, and `<filesystem>` gives way to `<optional>` and `<string>`.

A test should check that a path with invalid UTF-8 bytes yields an "open" error with EINVAL and throws nothing. It should also check that a UTF-8 name outside the ANSI code page is still created and appended to.